The folder scan does more work per file than it needs to. It builds a status string through printf-style formatting for every entry, copies each name, and duplicates the file record when it waits by size. On large trees this adds up. The scan should do less per-file work, and it should still list exactly the same entries as before, including long paths and folder links.

Today the scan header declares ExamineFile as taking the folder, a separately copied name and the raw WIN32_FIND_DATAW. The folder is enumerated with FindFirstFileW on a wildcard pattern, plus a separate FileIndexOf call to detect folders already claimed. Status takes a finished string, so callers format it with win::Format once per entry. DigestWaitingTwin takes the record by const reference, which means NoteSize copies it into the size map whenever a file waits.

I'm moving enumeration behind a listing object that gives the folder index and the entries together. ExamineFile then takes a single entry that carries its own name, attributes, size and write time. Status becomes label plus path, concatenated with one reservation. DigestWaitingTwin takes the record by non-const reference, so NoteSize can move it into the map. The comment has to say the record is moved from on that path, and WaitAgain takes its record by value. Callers must not read the record after a First result.

Tests should check that the new listing matches the wildcard listing exactly. That includes more entries than fit in one batch, a deep path beyond MAX_PATH, an empty folder, a link that lists its target, and a file or missing path that lists nothing. The index should match FileIndexOf.